Loading a TGA file whose header promises far more pixels than the file holds should fail quickly and cheaply, but today it does not. A tiny stored (uncompressed) file can declare a picture just under the size cap, and the loader sizes the full pixel buffer before finding out the data are missing. Run-length files also go on to decoding when their data cannot possibly cover the picture. Such files should still be refused with the read-error code, but without ever making a buffer. Separately, after a refused load, asking for a pixel far inside the header's dimensions must throw the out-of-bounds exception instead of computing a wrapped offset or reading past the buffer.

In LoadUncompressedTGA the buffer is sized to pixels times the kept bytes before anything is read. Only afterwards does the loader call stream.Read for pixels times the stored bytes and check ReadError. A header of 65535 by 1024 at 32 bits therefore costs a large allocation even when the file ends right after the header. The fix is to compare the bytes left, stream.Length() minus stream.Position(), against pixels times storedBytes before sizing anything. I do the product in Int64 so it cannot wrap, and return kReadError when the file is short. The order matters. Checking after Size() would still pay for the buffer, and checking only ReadError after the read is exactly what happens now.

The run-length path reads the whole remaining data into raw and hands it to LoadCompressed32BitData or LoadCompressed24BitData, which probably size the buffer themselves. I can't know the exact packet count cheaply, but I can bound it. Each packet needs at least a header byte plus one stored pixel, and it covers at most 128 pixels. So raw.size() divided by one plus mBytesPerPixel, times 128, is the most pixels the data can give. If that is below width times height, again in Int64, the file is refused before decoding. This is a necessary condition only, and the decoders still catch other truncation. I set mInRGBOrder to true before this early return so the flag no longer depends on whether decoding ran.

Pixel is the other half. A refused load keeps the header's width and height but leaves the old or empty buffer, and row times mWidth times mBytesPerPixel in Integer arithmetic can wrap for something like 65534 by 65534 at 4 bytes. I compute the offset in Int64. I throw OutOfBoundsException when the bytes per pixel are under 3 or when the offset plus 3 exceeds Size(), and only then narrow it for Byte().

Tests should cover a stored file with no pixels and one a row short, plus a run-length file with two long runs and one a single run short. Each should run with and without dropAlpha, expect code 2, and expect Size() to stay 0. Another test should load a good file, then refuse an oversized header with code 4, and confirm that distant pixels throw while Width() still reports the refused header's value.